The C++ sources no longer match the project's configured formatting. Running the formatter over them would rewrite many spots: wrapped calls, joined or split signatures, and re-indented lambdas. Every formatting run or review then carries unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In `probe_cameras`, `found_controls` is set from two `k::suppress_ordinary` calls joined by `||`. The first tries `cv2.utils.logging` and the second falls back to `getLogLevel`/`setLogLevel` on `cv2` itself. The lambda bodies are indented by hand at four spaces, and `||` sits mid-line between the first lambda's closing `})` and the second call. The formatter probably wants the `||` at the end of the first operand, with each lambda body aligned under the start of the expression. So the only thing I change is whitespace and line breaks. The logic stays the same: the short-circuit means the fallback lambda still runs only when the first one fails, and the `detect` early return when neither finds controls is untouched.

The same pass covers the other sources. Some short signatures and calls get joined up to the column limit, and longer ones get wrapped. Some `.def` calls with inline lambdas get one argument per line. I won't hand-tune any of it, so that a second formatter run is a no-op. No new test is needed. What should hold is that the formatter reports nothing left to change and the existing suite still passes unchanged.